The window-inspection code has two routines, one reading a client's process id and one checking whether a window manager keeps a window iconified, that each make the same single 32-bit property read. Each has its own buffer handling, its own checks and its own cleanup. They have already drifted apart: the process id read checks the returned property type, but the iconic check does not. I want one shared, consistent way to read a single 32-bit property value. Both callers should apply the same checks, and neither should change what it reports.

Today PidOfWindow and IsIconic each call XGetWindowProperty for one item and keep their own copies of the returned type, format, count and data pointer. Each frees the buffer itself. PidOfWindow asks for XA_CARDINAL and accepts a value only when the returned type is XA_CARDINAL, the format is 32 and the count is 1. IsIconic asks for the WM_STATE atom as the type but checks only the format, the count and whether the value equals IconicState. It never confirms that the returned type matches. The duplication is the real problem: two copies of the same read have already diverged in their checks.

I'll pull the read into one helper. It takes the display, the window, the property atom and the expected type. It returns whether exactly one 32-bit item of that type came back, and it writes the value through an out parameter. It writes the value only on success and always frees the data when the pointer is non-null. Returning a bool instead of a sentinel matters here. Zero is a plausible property value, and a zero sentinel could not tell "absent" apart from "present with value zero". PidOfWindow keeps its contract of returning 0 when there is no pid. IsIconic is true only when the read succeeds and the state equals IconicState. The only behavioural tightening is that IsIconic now also requires the actual type to match. That should make no difference for a conforming window manager.

A test should cover the following cases: a window with a cardinal pid, a window with no pid property, a pid stored with the wrong type or format, and WM_STATE in the iconic state, the normal state and missing. Nothing else in the file should need to change. The error-code helper being added elsewhere is an unrelated cleanup.